The log list always shows every line the store holds. Anyone watching a busy stream has to scroll through all of it to find what matters. We want the list to be able to show only the lines that meet a filter, such as text to include or exclude (plain or a regular expression, with or without case), or certain senders only or hidden. New lines should be filtered as they arrive. A filter over a large backlog must not freeze the UI. Searching, selection and the gap markers should keep working on the rows actually shown.

Today LineModel maps row r straight to store line r. apply() reads the count from the snapshot, clamps it to INT_MAX and resets on a clear. lineText() and lineDetails() index m_lines with the row. The lost-after gap is drawn on the row where row == m_rows - 1. Every piece of this assumes rows and store indices are the same. To filter, the model needs a row-to-line map, and every place that turns a row into a line index has to go through it.

I'll keep the filtering itself in a separate LineFilter and have the model hold a pointer to it, along with a shared ShownRows of store indices. storeIndex(row) is identity when there is no filter and a lookup when there is. Rebuilding a filtered vector inside apply() would be simpler, but a new filter over many lines could block the GUI thread. So applyFiltered() gives the filter the new lines and filters within a small budget, kApplyFilterBudget. Any backlog continues through extendFilter() with its own deadline. syncFilter() shows rows the filter found elsewhere, and new criteria force a reset. The searcher's setLines() gains an optional shown argument, so searching covers exactly the rows listed. Selection also has to map rows to store indices, which is what storeRuns(), storeIndices() and allStoreIndices() are for.

There are edge cases. The last filtered row is often not the newest stored line, so the gap after it must appear only when that row's store index + 1 equals m_count. This is why isNewestLine() exists and why the model now tracks lineCount() separately from m_rows. A clear changes the generation, so the filter restarts and the cached m_textRow is dropped. When only lostAfter changes, the old last row is marked changed so its gap redraws. extendFilter() returns the number of newly shown rows, or of every row after a reset, so the view can tell an append from a rebuild. allStoreIndices() returns an empty vector when nothing is shown.

Tests should check which rows the filter shows for each kind of criterion. That covers include with and without case, exclude, regex, and decoded text, where UTF-8 and Windows-1252 lines match alike, plus sender choices. The model side needs tests too: store indices after a filter, incremental extension, reset on a clear, and the lost-after gap appearing only on the row holding the newest line.